On some 32-bit targets the program depends on libgcc's helper routines, because the calendar arithmetic in the date parser divides 64-bit values. The date and time code should build and link there without those routines. Parsed dates, including two-digit years judged against the current time and RFC 3339 timestamps, must come out exactly as they do now. It would also help to have a single copy of the civil-calendar arithmetic that every part of the program uses.

Today this file defines its own `daysfrom` and a static `yearof`. Both work entirely in long long and divide by 400, 146097, 1460 and 36524. `dateparse` also finds the current day by dividing `now` by 86400 in long long, rounding down for negative times. The webhook code's `rfc3339` repeats the same days-from-civil formula inline, again in long long. On a machine without native 64-bit division, each of those operations becomes a libgcc call.

I want one shared set of calendar routines declared next to the text helpers. They are `daysfrom` taking a long year, `dayof` giving the day of an epoch second (rounded down), and `yearof` over a long day count. I am moving them rather than patching each copy, so the narrowing to 32-bit operands happens in one place. That means deleting both definitions here, dropping the old `daysfrom` declaration from its current header, and having `dateparse` call `yearof(dayof(now))`. The new `dayof` still needs a look to make sure its own split of a 64-bit time avoids a 64-bit divide. The other callers of `daysfrom` in this file also need checking that their years fit in a long.

Tests should pin down the two-digit-year window when `now` is negative and near a year boundary, leap days such as 2000-02-29 against 1900-02-29, and RFC 3339 results matching the previous values.